The wombat scene keeps everything in globals and reads the demo clock, frame time, textures and shared models from the driver's global header. That makes it hard to reuse and hard to check: the landscape scene reaches into the same hidden model, the finale is a flag the driver must set every frame, and nothing can run without a live GL context. I want the scene's data owned by whoever runs it, the time, frame time and finale passed in explicitly, and the frame's logic separable from its drawing. Visible output and the hair's random sequence must stay unchanged.

Right now the header exports a pile of mutable globals: WombatFinale, which the driver sets every frame of pattern 18; CameraPos, which is turned at the end of every frame; WombatSolid; HairCount and Hair; HairRandomState; and HairLines. InitWombat, FreeWombat, RenderWombat and BuildHairLines take no arguments, and the file comments that the scene needs driver/Globals for DemoTime, FrameTime, SpotTexture, FlashTexture, WombatDeform and WombatBrush. The scene's behaviour therefore hangs on state that lives elsewhere, and the Lakris scene, which draws mesh 0 of the wombat model, shares it the same implicit way.

The core problem is coupling through globals. I cannot step the scene at a chosen time, build two copies, or look at the camera motion without GL calls and the driver's clock. The random generator is a single global state that starts at 0 at program start, so growing the hair again later probably continues from wherever the state was left rather than repeating the same strands. I'd rather the state start at 0 on every fill, which is what the documented sequence describes.

So I gather everything into a scene object that the caller owns: a model part (the brush plus the two solid flags) that Lakris can borrow by reference, the twisting deform brush as a unique_ptr, the spot and flash textures, the hair rows and drawn lines, and a small per-frame state. HairRandom takes its state by reference and FillHair keeps a local one starting at 0, so regrown hair comes out identical. The camera splits into the eye of the frame being drawn and the camera of the next frame, both starting at 200, 200, 200, because the old CameraPos was mutated after the look-at and a separate draw pass needs the eye that the step just settled. Time, frame time and the finale flag become arguments; RenderWombat stays as step then draw so the driver's call is simple. I considered keeping the globals and only passing time in, but that leaves Lakris still reaching for a hidden model and keeps the draw impossible to separate.

Unique ownership replaces FreeWombat: dropping or resetting the scene frees it, and a separate reset puts the camera and twist back to their start-up state without reloading files. The header now needs GLuint, hence the GL include, plus memory and the deform header.

Elsewhere, the source file moves to the scene object and to the drawing helpers such as SetBlending, SetDepthTest and DrawTexturedQuads, dropping its own GLU include and the globals header. The driver dispatches per scene through its scene set, passes false or true for the finale, sets a black clear colour before the finale, and hands the wombat model to Lakris. The Lakris header and source have to lose their own globals in the same sweep, and anything else still including the globals header for these names needs a look.

Tests should pin the generator: from state 0 the first draw is 1 / 2^32, and repeated fills give the same hair. BuildHairLines should drop strands with non-finite end points or greys and give two ends and two equal colours per kept strand, in vertex then strand order. Stepping without a GL context should move the camera, only twist when the finale flag is set, and reset should restore both camera vertices to 200, 200, 200.